When the scheduled `tarn publish --due` run fails, nobody notices. The failure is only written to the workspace's publish log, and a blogger who never opens it may think posts went out when they did not. The desktop program should point out a failed scheduled run the next time it starts. It should show when the run happened and why it failed, and show each failure only once, not at every start.

Today PublishLog only appends lines to .tarn/publish-due.log and reports the newest line through Last(). Each line is a time, a tab, an outcome and a tab, then the detail. Nothing reads this log back for a failure, so a failure reaches the blogger only through the schedule status command. I want the log to answer one question: which is the newest "failed" line? I scan every line and keep the last one whose outcome field is exactly "failed". Checking the text just after the first tab for "failed\t" avoids matching "failed" that appears inside the detail.

For "only once" I need state that survives restarts. Just comparing against Last() would not work: a later "nothing due" run would hide a failure that was never shown. So I keep the shown line in its own file, publish-due.shown, next to the log, and compare it against the newest failure plus a newline. I write this file with WriteTextFile. The header describes it as atomic, and that probably holds if WriteTextFile replaces the file. A missing log or a missing shown file just means "nothing" or "not shown yet".

MainWindow::StartUp then calls the new check, marks the line shown and opens a message box. Tests should cover these cases: no log, a failure followed by other outcomes, a detail that contains "failed", and a second call after MarkShown that returns "".